Opening a very large problem group is slow and memory-hungry today. Every index line of the group is built up front from the store before anything shows, even though the user only sees a screenful at a time. For big imported collections this makes opening a group lag and holds many strings that may never be looked at. Large groups should open quickly. Their lines should be read from the store only as the index displays them. The solved count and history bookkeeping must stay exactly as they are now, and small groups should still be listed whole.

Right now ListGroup walks ListGroupWithNext over the group plus the next group's first row. For every row it looks up the history key, notes keys that have no history row yet, and for rows in the group builds a full index line with IndexLineOf, including the solved flag. All those strings go into result.Lines. The cost grows with the group, and most of it is string building and reading the text columns, which the user mostly never sees for a large group.

My plan is a size threshold. ListGroup takes a wholeUpTo argument, and the opening read becomes KeysOfGroupWithNext, which gives just (Auto1, Group1) pairs. I count how many pairs are in the group itself. If that count is at most wholeUpTo, I keep the current whole listing unchanged. Otherwise I only walk the keys. That still appends missing history rows for the group and for the next group's first row, and it collects a solved vector in listing order. The lines themselves are left to a source object, an IIndexLineSource called TStoreLines. It holds the store and the group and answers Lines(first, count) through the new ListGroupRange, which uses LIMIT/OFFSET with the same ORDER BY. Because the order matches, the solved flags line up with the lines. The source builds its lines with solved false, and the index model applies its own flags. I considered letting the source look up solved state itself, but the history view would then be read again on every page. Computing it once keeps SolvedLines exact up front.

There are a few edge cases. The ReadError check still comes before anything is moved into result, so a damaged table is still reported as BadArchive, not a short list. Result.Solved and result.Source are set only on the large path, and Lines stays empty there. The source keeps a reference to the store, so the store has to outlive the index model. That probably needs a look wherever the result is handed to TGoIndexModel. A negative count has to be clamped before reserve. ListGroupRange already returns nothing for a bad first or count.

The test should force the paged path with wholeUpTo 0 on a group whose levels and numbers run out of key order, with ties broken by key, a solved problem and a null result. It should check that the history rows match those written by the whole listing, the next group's key included. It should also check that every line read through the index model equals the whole listing's line, and that SolvedLines counts the solved problem. A middle block from the source should equal the whole lines with their solved flags cleared, and a block past the end should come back empty.